The per-user folder that holds settings, the activity log and status is only partly guarded today: another account may be able to read it or place files in it. It should be created private to the running user or made private. Entries that are not ours should be removed. A folder that is not a folder, or belongs to someone else, should be refused untouched.

Today this header offers `create_private_folder(path, reset_existing)` and `folder_is_trusted` for the service's own folder, where `index.bin` lives. On Windows the trust check accepts only a SYSTEM or Administrators owner and an access list where nobody else may write. The per-user folder needs the same kind of check, but the trusted owner is the running account. So I don't bend `create_private_folder` to fit. Instead I add a separate `secure_user_folder` returning `Result<UserFolder>`. On the Windows side, `others_may_write` and `folder_security` take an `allowed` predicate, so `is_own_account` can stand in for `is_service_account`. The struct reports whether the folder was `created`, `made_private` or `was_writable`, and how many entries were `removed`, so callers can log or warn. That needs `<cstddef>` for `size_t`.

There are several edge cases. Missing parents are created. On POSIX a link to the folder is followed, because the user's own parent holds it. A new Windows folder inherits the profile's list. The call fails without touching anything when the path is not a folder, belongs to another account, or cannot be made private. Removal relies on `remove_foreign_entries` in `own_file.h`, which still needs a look. The settings, log and status callers probably need to switch to this call.

Tests should check these cases:
- A fresh folder comes out 0700 with `created` set.
- An open folder is tightened and foreign entries are removed and counted.
- A file at the path fails.
- A folder owned by another account fails with its contents unchanged.